Every place that needs an installed port but finds none throws its own hand-written std::logic_error. The settings code repeats this check for the distributed notification centre and for user defaults. The "no X installed" failure should come from one shared rule, so the message and behaviour stay the same across the kit.

In this file, centerOrInstalled falls back to installedDistributedNotificationCenter(). If that returns null, it throws std::logic_error("no distributed notification centre installed"). SettingsStore::shared() makes the same check on installedUserDefaults() with "no user defaults installed". InstalledPort::required has a third copy of the check, written with its own lock. The shared port header is getting a requiredPort template that takes a shared_ptr and a name and throws "no <what> installed". Its comments spell out the convention: a port the kit can do without is read through installedPort() and may be nullptr, and a caller that cannot go on without it asks through requiredPort.

So I route both checks through requiredPort and include platform/InstalledPort.h. That leaves nothing in this file that uses std::logic_error directly, so the <stdexcept> include can go, though that is worth confirming. The messages come out the same text as before. A test should pin down that shared() with no user defaults installed, and centerOrInstalled with a null center and none installed, still throw std::logic_error with those exact messages.